The Empenhos and RestosInscritos exports should write the nine-character bidding-number field the same way, and nothing pins that down today. The rule is simple. Under a competitive modality such as a pregão, the field holds nine digits, or nine zeros when the commitment has no process number. Under a dispensa, or with no modality at all, it holds nine blanks, even if a number is filled in. Both files must follow this rule consistently.

Some existing RestosInscritos cases already check field 26. They expect "000000045" for PROCLIC '45/2014', "000000123" when there is no slash, and blanks under a dispensa with no number. One case conflicts with the rule I want. Its LICIT is left as the fixture sets it, PROCLIC is NULL, and it expects blanks. If that fixture modality is competitive, the expected value should be zeros, so that row has to go. The Empenhos side has no focused check of the bidding field at all. So the two writers can drift apart, and the empty-number case is probably where they differ now. The writer code still needs a look to confirm which one needs adjusting.

I want one table that both files share in shape. It crosses three modalities (PREGÃO PRESENCIAL, DISPENSA DE LICITAÇÃO, and no modality as NULL) with three PROCLIC values (NULL, "12/14", "45/2014"). The competitive results are "000000000", "000122014" and "000000045". Every other row gets nine blanks.

Crossing the two columns catches two mistakes. One is a number that leaks through under a dispensa. The other is blanks where zeros belong. Each test updates DESPES for PKEMP 1 by binding LICIT and PROCLIC as parameters, using a null QVariant for the empty cases. It checks that exactly one line is produced. Then it reads nine characters at the field's position. For Empenhos that position is the Licitacao offset. For RestosInscritos it is campoInscrito at field 26, with the environment built for entity "01". I write each test's comment to point at the other file, so the shared rule is visible from both places.